Writing a new FITS image can leave a partial file under the requested name when the write fails partway. It can also clobber a file or folder that takes that name while the data are being written. The wanted outcome is that a new image either appears complete under its name or not at all. An existing name should never be overwritten, and a failure should leave a readable reason on the message stack.

Right now the header comment for WRITE_FITS_2D_IMAGE promises that an existing file is never overwritten (status 105) and that a failed write leaves no partial file. That cleanup happens after the fact, though. While the data are being written, a file with the final name exists in a half-written state, and a crash or kill at that moment leaves it there. The overwrite refusal also only covers the moment the file is created. I want the create path to work like the overwrite helper already does: write to a temporary file in the same folder, close it, then give it its name. A same-folder rename stays on one file system. For the no-replace case I use renameat2 with RENAME_NOREPLACE, and fall back to link and unlink where that call isn't supported, so a name that appears during the write still comes back as FILE_NOT_CREATED.

The header comment needs rewording to cover folders, the temporary file and the error messages. I should probably check that callers read the message stack on failure. Tests should pin down a few things. A name that already exists, as a file or as a folder, gives status 105 and is left untouched. A forced failure leaves neither the target nor a stray temporary file. A successful write leaves exactly the target.